The 5-bit NID type mask (0x1F) and the rule for deriving a folder's table node are spelled out by hand in several places. The object checker, the writer, the append-opening path and the reader walker each do this, and some of them keep their own copy of a TableNid/table_nid helper and of fixed store NIDs such as the receive-folder table. These copies can drift apart, and a mistake in one would make the checker disagree with the writer about which node a folder's hierarchy, contents or associated table lives in. All of them should follow one shared definition of NID type and table-node derivation. Behaviour must not change.

Today the object checker reads a node's type with `nid & 0x1F`. For a message it does the same test on the parent NID to make sure the parent is a normal folder. In the store entry-id check and the receive-folder table check it tests `(target & 0x1F) != kNidTypeNormalFolder`, and it sorts a folder's children into subfolders, messages and associated messages by `cn & 0x1F`. It finds a message's attachment subnodes with `(e.nid & 0x1F) == kNidTypeAttachment`. For the three folder tables it builds `base = nid & ~0x1Fu` and ORs in the table type. That last rule is written a fourth time here, next to the `TableNid` and `table_nid` helpers in the writer and walker files.

The cause is that the NID layout was never captured in a shared type, so each file encodes the bit layout itself. The other files are already moving to a shared `Nid` wrapper with `type()` and a `.value` member, and to a `table_nid(Nid, type)` that returns something carrying `.value`. Their fixed NIDs like `kNidReceiveFolderTable` and `kNidSearchManagementQueue` now appear as `.value` uses, and their local definitions go away. The checker is the one consumer that must agree with all of them, so it should use the same primitives and not keep its own mask.

I could keep `0x1F` here and rely on tests to catch any mismatch. The point of the shared definition, though, is that the checker and writer cannot disagree by construction, and a checker that re-derives the rule on its own would hide a bug the two share. So every `& 0x1F` in the checker becomes `Nid(x).type()`. The three table lookups become `table_nid(Nid(nid), kNidType…Table).value`, which removes the local `base`.

There are a few details to get right. `Nid(...).type()` has to return something that compares with the `kNidType…` constants exactly as the masked `uint32_t` did. In the folder loop I write the variable as `const std::uint8_t type` so the comparisons keep the same width as the old cast. In the children loop `t` is `auto`, so it takes whatever `type()` returns. I should confirm that the constants and `type()` agree in signedness so no comparison warnings appear.

The root-folder special case, `nid != 0x122`, and the receive-folder table's use of property `0x6605` stay as literals in this file. Those are values, not layout. Probably `kPidReceiveFolderNid` is shared now, since it vanished from the writer files, but changing the checker's literal is outside this cleanup. I need to check that the header declaring `Nid`, `table_nid` and the fixed NIDs is already included by the checker. If not, I add the include.

Tests should pin several things:
- The checker still accepts a store the writer produces, including after an append-open, because both derive hierarchy, contents and associated-contents NIDs the same way.
- A message whose parent is not a normal folder is still reported.
- A store entry id or receive-folder row pointing at a non-folder is still flagged.
- Attachments are still found among a message's subnodes by type.

A round trip over a folder with subfolders, messages and associated messages covers the children bucketing and all three tables at once.